ScalePitch is declared in the public header even though it is only an internal helper for composing. Callers can come to depend on it, which widens the interface for no reason. It should be private to the composer. Separately, the comment on ChordTones wrongly describes what it returns.

Today ScalePitch is defined after the anonymous namespace with external linkage and declared in the header next to Compose. Code inside the namespace, such as the Composer class and probably ChordTones, can call it only because that header declaration exists. If I drop the declaration, the definition has to come before its first use. So I am moving it into the anonymous namespace just after FloorDiv, which it depends on, and before InChord. A file-local forward declaration would also work, but it would leave an odd split, and defining it early is simpler. I need to search the project for other callers of ScalePitch. Any that exist would stop compiling and would need their own helper or a different approach.

While I am in this area, the ChordTones comment says "seventh-chord" pitches. InChord accepts only offsets 0, 2 and 4, which is a triad, and the function takes a `count`. I will reword the comment to match. Behaviour should not change, so a test should check that Compose output is identical for a fixed plan. It should also check ScalePitch at degrees 0, 7 and a negative degree, so the FloorDiv wrap still maps below the tonic correctly.